When the EGL display was never opened or failed to open, shutting it down returns early and never frees EGL's per-thread state for the worker thread. That thread ends soon after, so its state leaks. Cleanup should free the calling thread's EGL state whether or not a display exists.

Right now CloseDisplay returns at once when sDisplay is EGL_NO_DISPLAY. Only when a display exists does it destroy the pbuffer surface, terminate the display, call eglReleaseThread, and reset sDisplay, sConfig and sPath. A worker whose display setup failed still probably touched EGL, for example through eglGetDisplay or eglInitialize, so EGL may hold per-thread data for it. The early return skips eglReleaseThread, and that data is left behind when the worker exits.

I am turning the early return into a guarded block that does the surface destroy, the terminate and the state reset. I am moving eglReleaseThread out of it so it runs every time. eglReleaseThread works without a display, so calling it with no display is fine. Calling CloseDisplay twice stays harmless because the reset leaves sDisplay at EGL_NO_DISPLAY. I will update the comment in the code and the header to say that it frees the thread's EGL state. A test should check that eglReleaseThread is called both after a failed display setup and after a normal close.